The message queue tests never check that messages posted from a thread other than the window's own are delivered. Add a test showing that a message posted from a worker thread arrives. It should arrive in order behind messages already waiting in the queue. Cross-thread posting is a real use, so it needs coverage.

The message queue tests today cover posting, peeking and dispatching, but always from the test thread. Real callers may post from worker threads. I want a test that pins down two things: a post made from another thread lands in the queue that the window's thread reads, and it queues behind whatever was already posted, not ahead of it. Whether the queue guards itself against concurrent posts is a question about the implementation that still needs a look. This test only checks ordering and delivery.

The test posts WM_USER with wParam 1 from the test thread. It then starts a std::thread that posts WM_USER with wParam 2, and joins it, so nothing runs at the same time as the peeks. Next it removes two messages with PeekMessageA, filtered to WM_USER, and checks that the wParam values come out as 1 then 2. I use ASSERT on each peek so that a missing message stops the test cleanly. The file needs an include for <thread>. I put the test in its own anonymous-namespace block, the same way the other test files group theirs.